The trailing comments in the UpdateOffer struct are padded out of line with the formatting the rest of the code base now follows. Align them the way the project's formatter lays them out, so the file stays consistent and a formatter run leaves it unchanged.

UpdateOffer lines up its trailing comments on the four commented fields (updateFiles, updateNotes, autoStart, signatures) with extra spacing. The widest declaration, "QStringList updateFiles;", is followed by two spaces before its comment, and the shorter lines are padded to that same column. Other structs such as UpdateSettings and RestartPlan are getting the same treatment, and elsewhere long declarations are being joined or rewrapped, so this is probably one formatter-driven pass. The aligned style here uses a single space after the longest declaration, and that pulls every comment one column to the left.

I only change whitespace. Field names, types, order and the wording of the comments all stay as they are, including the notes about empty strings for missing fields and "1" meaning start at once. downloadFolderUrl and windowCaption have no comments and are untouched. There is no behaviour to test. At most I can check that the project still builds and that running the formatter again produces no further edits.